Each participant slot needs a claim line of its own in the shared topic file, placed after the 640-byte header, so the ring itself has to start later. The function that validates ring geometry must check that the mapping covers the real end of the ring and not just header plus ring. A short file should be refused, not read past its mapped end.

Today `ring_geometry_fault` computes the ring's byte size, checks that adding `kTopicHeaderSize` cannot overflow, and compares the sum against the mapped length. That matches a layout where the ring starts right after the header. Once 16 claim lines of 64 bytes each sit between the header and the ring, the real end is `kRingOffset + bytes`. If I keep the old sum, a mapping that is short by up to the claim-line area passes validation. Slot accesses then go past the mapping. So both the overflow guard and the total must use `kRingOffset`. I prefer the single constant over adding the claim-line size inline, so every site derives its offset the same way.

The same substitution is needed everywhere ring offsets are computed: `point_ring_addresses`, the region size in `open_checked`, the grow check in `handle_epoch_change`, and the raw file readers and writers. The version number changes to 5 so that version-4 files are refused at open. A test should open a mapping sized for the old layout (header plus ring, without the claim lines) and expect the fault message. It should also check that a geometry whose bytes are just below `UINT64_MAX - kRingOffset` but do not fit the mapping is still reported, without wraparound.